The frame-stage percentiles in the frame statistics can come out higher than the slowest frame actually recorded. A percentile is reported as the upper edge of the histogram bin it falls in, so a run of identical 40.01 ms frames shows a 96th percentile of 40.05 ms. A run of tiny waits, such as 0.002 ms, reports a value well above any real wait. A percentile above the maximum is nonsense and misleads anyone reading frame-time reports. Every percentile, including the 100th, should be at most the recorded maximum. Empty stats should still report zero.

Right now `FrameStageTimes::GetPercentile` finds the bin that holds the requested fraction of frames and returns that bin's upper edge. That is a fair upper bound on the frames inside the bin, but nothing stops it from passing the true maximum the class already keeps for `GetMaximum`. So with 95 frames of 2.01 ms and 5 of 40.01 ms, the 96th percentile comes back as 40.05 while `GetMaximum` says 40.01. The same happens for very short waits, for frames sitting in the middle of a bin, and for the fraction 1.0. Frames past the end of the histogram already report their true maximum, 900 in the existing test, so only the in-histogram path is wrong.

The simplest correct fix is to cap the bin edge at the recorded maximum. The value stays an upper bound on the frames at that percentile, because no frame is slower than the maximum. When every frame in the top bin is the slowest one, it becomes exact. I could keep a per-bin maximum or interpolate inside the bin, but that costs memory on every bin or invents values. The clamp uses state the class already has. Lower percentiles whose bin edge lies below the maximum must not change. The 95th percentile in the existing test should stay at 2.05, and after `Clear` an empty set should still return 0.

In the existing test, the expected 96th percentile changes to 40.01 and the comment needs updating. I'll also add a table-driven test with three cases: 0.002 ms frames at 0.95, 3.01 ms frames at 0.95, and 0.02 ms frames at 1.0. Each case checks that the percentile equals the frame time and never exceeds `GetMaximum`.